The same best-effort loop for writing to a file descriptor is copied into the program entry, the progress line and the out-of-memory handler. The copies have already drifted apart in signature. It should live in one place so all three behave identically and fixes apply everywhere.

Today the program entry has a file-local `write_all(int fd, std::string_view)`. It calls `::write` in a loop, retries on `EINTR`, gives up silently on any other error, and advances past partial writes. The progress line carries a byte-identical copy. The out-of-memory code has a variant that always writes to `STDERR_FILENO` and is `noexcept`. I'm pulling these into one shared helper under core, with the fd parameter, and including it from all three. The out-of-memory callers then pass `STDERR_FILENO` explicitly. The shared version must stay `noexcept` because `exit_out_of_memory` is `noexcept` and runs when allocation has failed. It must also not allocate.

With the helper moved out, `<cerrno>` is no longer needed in these files. `fail` keeps calling `write_all(STDERR_FILENO, format_error(error))` unchanged. A test should pin down three things: a full write of a long string, a resumed partial write, and a silent return on a bad fd such as a closed descriptor. Other duplicates may exist elsewhere and still need a look.